The machine's front-panel speed-gear key (key 5) does not go through the on-screen jog panel, so the panel's gear and step size can disagree with what the key does. When the panel exists, the key should advance the panel's own gear. The main view should also be able to lay out the jog panel and read the live head group.

Today NextSpeedGear in the link code runs its own path: it checks g_bConnected, notifies the operator if not connected, and otherwise handles the gear without asking the jog panel. The panel owns the gears and their step sizes, so the key should reach it. CDialogManualControl already installs a jog route for the front-panel jog keys. I install a next-speed-gear route the same way and clear it in the destructor. NextSpeedGear posts to the GUI thread when that route is present and keeps the old path when it is not.

In CSMTView::OnCreate the manual control is built and added to the layout, but the view gets nothing from it. Right after the panel is added, I set layoutJogPanel from the panel's LayoutHook(). I set headGroup to a lambda that loads smt::link::Runtime().headGroup each time it is called, so the view reads the live value rather than a copy taken at creation. That needs the LinkRuntime header.

The panel is only created inside that block, so both members can stay empty; I still need to check that their users handle that. Tests should show three things: key 5 advances the panel's gear while the panel exists, the old behaviour returns after the panel is destroyed, and headGroup follows changes to the runtime value.